The psychrometric chart cannot yet show a site's climate. It should be able to show how the hours of a year fall across the chart, shaded under the chart's lines with a legend for the shading. This should hold in every place the chart is drawn: on screen, in exported PNG/SVG/PDF files, and in the calculation note's PDF. Charts that have no climate should look exactly as they do now.

Today PaintChartLines fills the background with settings.Fenetre.Couleur and then has a ChartPainter draw the families R, TH, TR, HR, TS, H and V, then the two axes. PaintChart calls it and then PaintChartOverlays. Nothing in this path can take per-climate data. The hours have to go in as cells after the background fill and before the first family, so the grid stays readable on top of them. The legend goes after the axes so nothing covers it. Both belong in the chart-lines stage and not in the overlay. The overlay is drawn in client pixels after SetSurfaceRatio resets to 1. The climate drawing has to follow `geometry` at the finer ratio, like the families do, so exported files at ratio greater than 1 stay sharp.

I am passing a ClimateLayer by const reference, with `{}` as the default, through PaintChartLines, PaintChart, PaintChartAt, RenderChartImage, ChartFileBytes and the note's CalculationNotePdf, and without a default, ahead of `width`, through the note's ChartBlock. Existing callers of all but ChartBlock then compile unchanged. When `climate.hours` is empty, both draws are skipped and the output stays identical. Callers that do have a climate still need checking to make sure they pass it through. A test should pin down three things: a paint with an empty layer gives the same pixels as before, and a paint with hours changes pixels both inside the plot area and where the legend sits, at ratio 1 and at a finer ratio.